Skipping silence on the Mega Drive unit costs too much when the controller splits a silent stretch into many short spans. Every span moves the FM and PSG clocks on by itself, so a unit that stays quiet through a long passage pays once per span instead of once overall. I want a silent unit to move on by the whole stretch in one step, with the same result as now. Output after the silence, and any change to clock, PSG type, DAC mode or other settings made afterwards, must be bit-identical to rendering the silence.

Right now `MD_Emu::advanceSilent` does the work on the spot. If `opn2` exists, it calls `psg->advanceSilent` with the noise flag chosen by `psgType`: false for 0 or 2, true for 1, no call for other types. Then it calls `opn2->advanceSilent` with a frame length of 9 when `clockIndex == 3` and 21 otherwise. The controller's `skipSilent` loops in pieces of `n` frames and calls `advanceSilent(n)` on each enabled unit, so these chip steps run once per piece. A chip's advance is "a few steps" whatever the frame count, so the cost grows with the number of pieces rather than the length of the silence. The fix is to collect the frames and pay them all at once.

My plan is to have `advanceSilent` only add to a counter, `owed_`, when the chips exist. A new `settleSilent` pays the debt with the same PSG/OPN2 calls as before and clears the counter. The debt has to be paid with the state that was in force while the unit was silent. So anything that uses or changes the chips must settle first. That covers `write`, `reset`, `render32`, `setParameter` (which can change `psgType`), the profile selection and loading, `setOutputOffset`, `setDacCurveMode`, and `setClockIndex`, since the frame length depends on `clockIndex`. Every one of these except `setClockIndex` already clears `silent_`, so I am folding the settle and the clear into one `touch()` helper and calling it in those places. That way a new mutator can't settle without clearing, or clear without settling. I could also have the controller skip in bigger pieces, but its piece size comes from its own logic, and other units may depend on it.

`init` rebuilds the chips, so any debt belongs to chips that no longer exist. It has to be dropped rather than paid, which means setting `owed_` to zero, not calling touch. `isSilent` should not settle. It only reads the state, and a unit that stays silent keeps running up debt. `getFilterSettings` doesn't touch the chips, so it needs nothing.

The base `ChipEmu` interface gets a no-op virtual `settleSilent`, and its `advanceSilent` comment should say the work may be deferred. `ChipController` should settle every unit at the end of `render` and `skipSilent`. Then no debt lingers between controller calls, where outside code might look at chip state directly. One more thing is probably linked: `OPN2_Emu::isSilent` calls `settle()`, which would throw away samples computed ahead. It should instead check that the ahead samples not yet taken are zero. That needs a closer look alongside this change.

A test should skip a long silence in many small pieces, then render. The output must match bit for bit a unit that rendered the same silence, or one that skipped it in a single call. The test should also change the clock index and the PSG type right after a deferred skip, and check that the debt was paid under the old settings. It should also confirm that `init` after a skip starts clean, and that `settleSilent` with nothing owed does nothing.